The check for whether a path names a diagram file is written twice: once as a file-local helper and again behind the public static `ChildDiagrams::isDiagramFile`, which only forwards to it. Keep one definition, so the default check and the public one cannot drift apart.

Right now an anonymous-namespace function `diagramExists` holds the real test. It rejects any path containing a NUL and otherwise requires `QFileInfo(path).isFile()`, so folders do not count. The default constructor stores that helper in `m_exists`. The static `isDiagramFile` simply calls it. So one rule has two names, and its comment sits on the private one rather than the public one. I plan to move the body and its comment into `isDiagramFile` and drop the helper. The default constructor will then take `isDiagramFile` directly. That works because a static member function converts to the `Exists` callable just as a free function does. I am not adding a new public entry point, since that would only rename the duplication.

Behaviour should be unchanged. A path containing a NUL still returns false without reaching Qt, and a directory is still not a diagram. The constructor that takes an injected `Exists` stays as it is. Tests should pin down three things. `isDiagramFile` accepts an existing regular file and rejects a folder and a NUL-bearing path. A default-constructed `ChildDiagrams` resolves children the same way as `isDiagramFile` does.